Several comments explain platform-matching behaviour by pointing at an unnamed "original" platform, system or runtime. A reader cannot tell what that refers to or why the code behaves as it does. The comments should name the actual Windows behaviour each quirk reproduces, so the intent stays clear.

In this file, qtFilter turns a dialog filter of exactly "*.*" into "*", and shownText turns CR LF and then any lone CR into LF before Qt labels show the text. Both comments justify this by pointing at "the original" platform and boxes. That tells a reader nothing concrete. The real reasons are two Windows facts: "*.*" matches every file there, including names without a dot, and a lone CR breaks the line in a Windows message box. I am rewording both comments to say that, in the present tense, so they describe the behaviour being matched.

The code itself stays as it is, so there is nothing new to test. Existing tests for the "*.*" mapping and for CR handling should still pass. The same wording cleanup is needed in the other files that carry this kind of comment: form activation after show, the lone CR before the finger error description, ties-to-even rounding, and the 1930..2029 two-digit year window.